The controller and widget names still follow the inherited designer defaults (TForm1, AdvStringGrid1, btnAutoSubmitClick and so on), which hides what each piece does. The codebase wants names that say what they are. The auto-submit benchmark still uses the old names and has to follow them so it keeps building and measuring the same thing.

The benchmark's prepare step fills the form's first list with kRows carnivals plus a trailing blank row, reaching the list through the field AdvStringGrid1. Each iteration clears the submissions and message boxes, resets the current row to 0, and dispatches btnAutoSubmitClick. It then checks that the directory received exactly kRows posts. The form type is being renamed to MainController. AdvStringGrid1 becomes currentList, and the click handlers become verbs such as autoSubmit, so this file no longer compiles as it stands.

I only substitute the names. Setup, timing and the check on posts.size() stay the same, so the numbers remain comparable to earlier runs. I am not adding any compatibility aliases on the controller. The tests and MainWindow already move to the new names, and keeping both sets would defeat the rename. The harness probably still returns the controller through form(), but I need to check that. Any other benchmarks that touch TForm1 need a look too. A successful build and a run that completes without SkipWithError is the test here.